The list window dialog never registers itself as the application's main window. Code that depends on the app-level main window, such as message boxes and other window parenting, therefore has no valid owner while this dialog is running. The dialog should register itself when it initializes and clear that registration when it goes away.

Right now CListWindowDlg::OnInitDialog sets the icon, prepares file dialogs, reads placement and prepares the prompt. It never touches g_hMainWnd, so anything in the shell that reads that global does not see this dialog as the main window. I'll include the app engine header, assign g_hMainWnd to this dialog (cast to dlg::Dialog*) early in OnInitDialog, and call appSetMainWindow so the engine can react. Doing it right after the base OnInitDialog and icon setup means the later setup steps already run with the main window in place.

In OnDestroy, after saving settings and clearing records, I reset g_hMainWnd to nullptr, but only if it still points at this dialog. That keeps a teardown from wiping out some other window that has since registered. A test should check that the global points at the dialog once init finishes and is null after destroy. Whether appSetMainWindow needs a matching call at teardown probably needs a look.